When a multi-track MIDI file has many events at the same tick, the reader must still merge them in a fixed order: every event from the earlier track first, each track's events in file order. The existing test only covers a few events, so a larger case is needed. Separately, a song too long for a 16-bit stereo 48000 Hz WAV should be refused with a one-line reason and no output file.

The existing MergesTracksStably test only merges a handful of events. A sort that is not stable can still keep that order on small inputs and then reorder equal keys once there are more. I have not confirmed how ReadSong merges today, so I need to check whether it sorts by tick alone. If it does, the ordering rule has to be explicit: a stable sort on tick over events collected track by track, or a merge that breaks ties by track index and then by file position. The new test gives each of two tracks 40 note-ons, 20 at tick 0 and 20 at tick 10, with distinct note numbers. It checks data1 across the whole output: 0–19, 40–59, 20–39, 60–79.

The other gap is length. One tick per quarter, the slowest tempo and a delta of 0x0FFFFFFF give 2^28 quarters of about 16.7 s. That frame count fits in 64 bits but is too large for a WAV header. The play command must exit with one line, "lasts longer than a 16-bit stereo WAV file holds at 48000 Hz", and leave no file behind.